Saving several officer files means one atomic replace per file, each with its own flush, which is slow for a batch. A save killed part-way can also leave temporary files that linger: the next save removes them only once they are old, and only for the file it saves. I want a way to save a set of files together with one shared flush. After a kill at any moment, each file must be either old or new and whole. A batch that fails while being written must replace none of its files. The next save must clear every leftover it can prove dead.

Today ReplaceFileAtomically writes the new bytes to a hidden ".<name>.k4r-tmp-XXXXXX" file beside the target, flushes it, and renames it over the target. Before that it sweeps leftovers, but only those of the same target that are old enough and not held by a running save. The killed-save test reflects this. After the storm of SIGKILLs, the first new save leaves the leftovers alone. The test then backdates every leftover by an hour so that a second save removes them. Saving a dozen files therefore costs a dozen separate flushes, and leftovers from a kill a second ago stay on disk.

I want a group that stages each file into its own temporary, flushes them all once, and then renames them one by one. The shared flush is the point. Making several renames one atomic step would need a journal and recovery on start-up, which is far more machinery than the problem needs. So the guarantee I give is per file. A kill during the renames may leave some files new and some old, but none torn. A failure while staging (a full disk, a file-size limit) must replace nothing. The temporaries must also go when the group is destroyed without committing. The companion fault test checks this: it sizes the fourth of five files past the limit and expects "3:" with the write error, every file unchanged, and nothing extra in the folder.

The sweep changes with the group. A group's temporaries can belong to any file in the folder, so a per-target sweep is no longer enough: the cleanup has to cover the whole folder. On POSIX a save can tell whether any other save currently holds the folder. If none does, every unheld leftover belongs to a dead process and can go at once, however recent. If a group elsewhere is still staging, a recent temporary might be live, so only age counts. Windows has only age to go by. The temporary-name logic probably moves out of this file into a shared TempFiles module with a FolderUse notion, and the leftover tests need new expectations: another file's temporary in the same folder is now removed, and a bare "..k4r-tmp-" name is not.

In the existing killed-save test I drop the first save that left leftovers alone, the check that it kept them, and the backdating loop. One save of the old content must now leave only officer.K4R. This holds because the killed children are dead and the parent saves alone.

The new batch test uses twelve files and sixty trials. First it times one batch of the old content to calibrate, then adds 100 microseconds. Each trial forks a child that saves the whole batch, alternating between fresh and old content. The parent sleeps a random time up to twice that duration, kills the child, and reaps it. The two contents differ in size (40,000 'a' against 25,000 'K'), so any file that is neither exactly old nor exactly fresh counts as torn. A trial whose file sizes differ counts as mixed, meaning the kill landed among the renames. The test prints the seed and the mixed count so a failure can be replayed.

The test must pin down three things: no file is ever torn; a following fresh batch commits and every file reads back fresh; and the folder then holds exactly kFiles entries, so no temporary from any killed child survives. Mixed outcomes are reported but deliberately not asserted, since they depend on timing and are allowed.